Drawing line plots with many points is slow. Dense sorted series are already reduced to a few points per pixel column, but every point still goes through the clipper one by one, with a full clipping pass and floating-point floors. We want dense sorted data drawn much faster, including letting the caller pass many points at once. The pixels must stay exactly the same as drawing the whole line, at every pen width, on linear and logarithmic scales, and also when the Y scale runs upside down.

Today `PolylineClipper::Add` takes a single point. It checks that the point is finite, records it as `previous_`, and tests it against the rectangle. Only then does it notice that both ends are inside, and in that case it emits them straight away. `Emit` works out the column and row with `std::floor` as doubles and builds a `Kept`. It then either updates the open column's lowest, highest, last and last-elsewhere points or opens a new column. All of that runs for every sample. For tens of thousands of sorted points that land in a few hundred columns, almost all of it is overhead: a call per point, branches in the wrong order, and double floors.

First I make `Add` take an array and count, keeping the single-point form as a wrapper. The inside-after-inside case becomes the first test in the loop. It needs only `previousInside_` and `Inside(b, rect_)`. When the point stays in the open column, it extends the column inline with an integer column compare and does not call `Emit`. Everything else goes to `AddClipped`, which holds the old logic. That fast path relies on `previousInside_` alone, so `AddClipped` must now clear `previousInside_` together with `havePrevious_` on a non-finite point. Otherwise a NaN could leave a stale "inside" flag and join two pieces of the line across the gap. The first point after a gap still only records itself and returns. I rely on `Inside` rejecting NaN; that probably holds, but I should confirm it.

Columns and rows become ints through a shared `PixelOf`, which I move next to the rasterizer to replace its private `FloorInt`. It keeps the same clamp to ±2^30, and its comparison order sends NaN to the low limit. The reduction keeps only the first, lowest, highest and last points of a column, and it is only correct if it groups points into exactly the columns the rasterizer will step through. Using one function for both removes any chance of them disagreeing for huge coordinates. `column_` and `Kept::row` become int to match. I pull the update logic into `Extend` and `OpenColumn`. The rule stays the same: rows are compared strictly, so the first point in a row remains the extreme.

The larger gain comes from not feeding the points at all. A caller with sorted data can scan a stretch that stays inside one column and hand over a summary: its lowest, highest, last-elsewhere and last points with span-relative indices, plus a count. `AddSpan` shifts the indices by `count_` and merges the summary into the open column. When the span has no point outside its last row (index -1), the previous `last_` becomes `lastElsewhere_` only if its row differs. This is allowed only while `TakesSpan()` holds: reducing, the previous point inside, and a column open. So `Kept` and `Span` move to the public part of the header. I considered letting the caller produce reduced points itself, but that would duplicate the column rules. A summary merged by the clipper keeps those rules in one place.

To let callers compute device coordinates in a tight loop, the scale gains a branch-free linear form for the non-log, finite-factor case, giving the same values as `ToDevice`. The plotting code that builds spans still needs a look. It has to use that form, fall back to `Add` when `TakesSpan()` is false, and take lowest and highest by device row, not by world value.

That last point is what the test pins down. I add a sorted dense case with the Y scale reversed, where world minimum and device minimum are swapped. The test keeps checking that the reduced polyline covers exactly the pixels of the full line at widths 1, 2 and 3. The existing cases stay: gaps, unsorted data, sparse data and a logarithmic X scale.